The box-editor tests for the info overlay have grown repetitive. Every test repeats the same few lines to press a key or click a button and then let the scene settle. The four corner fields are typed and read one by one. Corner checks go through a file-local Point equality operator, and lookup of fields and buttons is written twice, in two different ways.

I want these tests shorter and easier to read, with the same coverage. A missing widget should fail loudly instead of turning into a null pointer. A box's four corners, both stored and as typed, should be checkable in one comparison.

Today the Editor struct in the test has two separate lookups. field() walks the QLineEdits by accessible name and reports a failure when it finds none. button() walks the QPushButtons by text and quietly returns nullptr. Each test repeats QTest::keyClick on the label or QTest::mouseClick on a button, each followed by OverlayScene::settle(). coordinates() names the four corner fields inline. The class list is fetched with findChild in two places. Corner assertions rely on a file-local operator== for Point wrapped in EXPECT_TRUE, so a failure prints nothing useful.

I'll merge the two lookups into one template that matches either the accessible name or the "text" property. Every missing field or button then gets an ADD_FAILURE, buttons included. One catch: "text" on a QLineEdit is its contents, so a field whose contents happen to equal a field name could match. No field holds text like that in these tests, but it is worth knowing.

The four corner names go into one list. That list drives coordinates() and a helper that types a sequence of corners. Small helpers cover a key on the label and a click on a named button, each settling afterwards.

For assertions, comparing a vector of doubles with EXPECT_EQ prints both sides on failure, which beats a bare bool. I'll rely on the scene to give a box's corners as four numbers, either stored or as typed. That helper belongs with OverlayScene in the shared fixture and probably needs adding or checking there. The values involved, such as -4.5, 0.75, 150 and 60, are exact in binary, so exact comparison is fine. For the 1.0/3 and 1e-05 start point I'll compare x and y directly, since the Point operator goes away.

Two tests change shape slightly, and I need to keep their meaning.

In the paste check, "-1.5 ;" joins the loop. It is now pasted after a selectAll like the others, and the expectation branches on the trailing ';'. The field should still read exactly that text.

In the unread-text loop, I now type all four corners, with "4" for start y. That equals the y already saved, so the start corner should still come out as {-4.5, 6}. The end corner is checked as stored, {150, 60}, which at this image's zoom corresponds to the typed 100 and 40. So the test still shows that an unreadable x leaves its corner alone while the other corner changes. It now also shows that re-saving an unchanged y is harmless.

In the first test, the five boxes are added in a single loop, and hideCurrentBox(1, 0) now runs after the two image-1 boxes are added rather than before. That should not matter, since the hidden box belongs to image 0. I should also confirm that add's defaults match the explicit false and image 0 I now pass for the image-0 boxes.

The tests should still pin down several behaviours. The coordinate texts and template state must show up as the editor opens them. Return must save the precise fractional start. Letters and composed characters must be refused. Unreadable numbers must leave their corner untouched. Save must stay disabled without a label, and Cancel or Escape must write nothing. Edits must follow the box across zoom changes.